Two places in the code each carry their own private way to turn a lower-case Liberty BASIC statement word into a control kind: the control reader and the program scan. These can drift apart. Statement-word lookup should live alongside the other control-kind lookups so both readers agree on which words make controls.

Right now the control reader has a local kindOfStatement that walks controlKinds() and returns the kind whose statement matches the word. The program scan has its own isControlWord doing the same match with std::any_of, only returning a bool. That is two copies of one fact. The shared control-kind module already offers kindFromToolName and kindFromArrayName, so a kindFromStatement next to them, looping over kKinds, is the natural home. I'd rather not have the scan call into the reader's anonymous namespace, and keeping a bool wrapper adds nothing because the optional already tests true or false. While I'm in the scan, isSymbol looks unused, and I'll drop it if the build agrees.

The lookup keeps its contract: it expects a lower-case word and does an exact match. Both callers already lower-case the word before the call. In the reader, unknown words still produce the same "left out" reports, and "stylebits" keeps its own message. A test should check that every statement word in the table maps to its kind. It should also check that "menu" and non-control words come back empty.